Today the user's rights are fetched lazily, on the first question, with a blocking request on the asking thread. Pages ask for rights on the GUI thread, so the UI can freeze while the platform answers or times out. The rights should be fetched ahead, and questions should answer at once from what is kept.

Right now CLoginManager's rights store (m_menuRights) does its first fetch when GetMenuRightExist, GetMenuRight or QuerySubServiceExist is first called. That is a blocking request on the caller's thread, and the caller is usually the GUI thread. The store now has its own thread that fetches ahead and notifies observers with Event_RightsChanged. In CHostServices::Start I need to call StartRights on the login manager right after StartWatchdog and before the services are announced, so a page cannot ask before the fetch has begun. Doing it at announce time instead of at the first question is the whole point. I could lean on the destructor's StopRights, but that is not enough.

In Stop the order matters. The store's thread notifies observers, including pRefresher, so StopRights has to run after StopWatchdog and before UnRegisterObserver and the reset of the objects it reaches. Otherwise a late notification could hit a refresher that is being torn down. Tests should pin down three things. Rights become known after StartRights. An unreachable platform leaves every right not held, without blocking. Questions asked before the rights are known answer "not held" at once.